Minute-bar building lives in the generic service base class. Every service carries two bar tables (Bars and FinishedBars), a MakeBar routine and a virtual AddMinuteBar hook, yet only the history-database service uses any of it. The base class stays large and harder to reason about. Its destructor frees bar memory that most services never allocate. Bar behaviour can only be tested by building a whole service.

The history-database service should own its minute bars itself. Quotes should still become bars, and they should still be closed on the timer, stored in the engine and visible to history reads. Every other service should be free of bar code.

Today TSrQBase::QuoteProcess calls MakeBar, which it inherits from TService. MakeBar keeps the current bar per symbol in the base-class TAr Bars, and keeps the last finished bar in FinishedBars. When a minute turns over it calls the virtual AddMinuteBar, which TSrQBase overrides to reach StoreBar. CloseFinishedBars walks Bars itself. It stores every bar whose Minute is earlier than now, copies that bar into FinishedBars so a late quote can still correct it, and zeroes Minute. GetHistory passes &Bars to ReadHistory so the bar under construction counts as current. So the bar logic is split across the base class and this class, and both poke at the same raw TAr tables.

The cause is placement. Bar state and behaviour sit in TService, so every service pays for them. TService's destructor loops over both tables deleting TServiceBar pointers, and a test service has to override AddMinuteBar just to watch bars being handed over. I want the bar state to be a member of TSrQBase instead, as a self-contained TMinuteBarBuilder that owns the current and finished tables.

I could move MakeBar and the two TAr fields down into TSrQBase as they are. That would leave the same tangle in a different class, and the builder still could not be tested without a service. A separate builder that takes two callbacks, one for a finished bar and one for log text, keeps it independent of services entirely. The constructor wires the first callback to AddMinuteBar(symbolId, bar, gmt1Minute) and the second to LogLevel(text, level). AddMinuteBar stops being an override and becomes a plain member. It keeps its guard that the service is running and m_engine exists. Both switch their bar type from TServiceBar to TMinuteBar.

The rest follows from that. QuoteProcess calls m_bars.Add(quote). CloseFinishedBars reduces to calling m_bars.CloseFinished(nowGmt) when m_engine is set; the builder now has to keep the finished-bar copy for late quotes. GetHistory passes m_bars.CurrentBars() into ReadHistory. ReadHistory still takes a TAr pointer, but casts what it finds to TMinuteBar, so CurrentBars must hand back a TAr whose entries really are TMinuteBar. I also expose Bars() accessors so tests and other callers can inspect the builder. On the base side I remove the bar tables, MakeBar, the AddMinuteBar virtual and the destructor's cleanup loop. The settings helpers and Trap also leave the main service source for a shared private header. The old MakeBar test and the Handed plumbing in the test service go too.

Several edge cases must survive the move. A minute ends inclusively at the millisecond: the 10:00:00.000 quote belongs to the 10:00 bar, and 10:00:00.001 starts the next one. A quote earlier than the last one in the same minute must not become the close. A late quote for the just-finished minute should correct that bar and hand it over again, while the open bar keeps its open. Anything older is dropped with a debug log line. Bars should keep turning over even when the engine is not running, because AddMinuteBar then simply returns. The handed minute is shifted to GMT+1.

The builder should now be tested directly, with a recording callback in place of the removed service test. The test should pin down the inclusive minute end, a bar handed over only once the next minute starts, OHLC values including the out-of-order close, re-handing on a late quote, dropping with a log line for older quotes, and CloseFinished storing and clearing bars whose minute is before now. A service-level check should confirm that QuoteProcess still feeds the builder and that GetHistory sees the current bar.